The trade bill form keeps its own copy of the line logic that every goods and money bill needs. It works out each line's discounted price and amount, reads lines back out of the grid for saving, and puts a stored bill's lines into the grid, including growing it past the default rows. It also resets and fills the total box by hand. The stock and money bills carry near-identical copies, so fixes such as the one for lines past the first fifty have to be made several times. Line handling and totals should behave the same on every bill form, kept in one place.

Today TfrmTradeBill does the line work itself against a QTableWidget. recomputeLine reads quantity, price and the discount factor (ColJK) from a row and returns nothing if any is empty. Otherwise it calls BillLines::tradeAmounts with price and money decimals, each capped at 4, and writes ColJKPrice and ColMoney back as text. linesFromGrid walks every row, skips rows not in use or with an empty money cell, and parses the cells back into BillStore::Line. load clears the grid, blocks its signals, grows the row count when the bill has more lines than rows, and calls makeRow for rows from DefaultRows upward. The comment on that step says the rows past the first fifty would otherwise show blank and be lost on the next save. It then fills each row, numbers the rest, and formats h.billMoney into m_edtMoney. NewBill writes "0" into m_edtMoney before clearLines.

The stock and money bills have the same shapes with different columns. Each one parses and prints cells, blocks signals around writes, and computes totals. The blank-rows fix is a good example of what goes wrong: it had to be remembered in each load separately. The common base is moving to a line model (m_lines) shown through a view, with one lineFormats() supplying the capped price, money and count decimals. So the per-form copies should go and the trade form should rely on the shared behaviour.

For this form that means dropping recomputeLine and linesFromGrid and letting the shared model compute a trade line's jkPrice and money from its fields. load keeps filling the header and setting m_FJK, then hands bill->lines to showLines. Growing rows, numbering, and filling the total all belong there. NewBill no longer writes "0" into the total, because clearLines should leave an empty model whose total is zero. putGoods no longer needs a QSignalBlocker. The model owns recomputation, and a half-filled row computes nothing because the empty-field guard still applies. The QTableWidget include goes away too.

I could keep a thin recomputeLine override calling the shared code. But then the trade form would still decide when lines recompute and how they are formatted, and that is exactly the duplication causing trouble. The stock form still sets its own total after showLines, in short form. For the trade form I am relying on the shared code to display the total with the money decimals. I need to check that it matches the old formatting of h.billMoney and does not switch to short form.

Edge cases to watch: a bill with more lines than DefaultRows must load and save every line. A row with quantity and price but no discount must stay without money and must not be saved. That matches the old empty-money filter, which the shared reading of lines needs to keep. putGoods on the last row still calls mmAddRowClick first, so the grid grows before writing. I also need to confirm that the per-cell writes in putGoods, now unblocked, do not trigger side effects such as extra row-adding or validation popups on each cell.

Tests should pin several things down. Editing quantity, price or discount recomputes jkPrice and money with the configured decimals capped at 4. Loading a bill longer than the default row count shows and round-trips every line. A new bill shows a zero total and empty lines. Rows lacking a computed amount are left out of the saved bill. The loaded total equals what was stored.